The per-file processor's older whole-import operations (analysing a file URL, a mail message or an image, then storing the values into a document) need to behave exactly like the import operation does. Today, how a mail is read (its message link, day, subject, first PDF attachment or rendered body) and how a recognition result is written into a document both exist only inside a running import operation, tied to its own document and context. The processor should reach the same results from its own thread, with its own document, so the two import roads cannot drift apart.

Right now `importMail` does everything in one pass. It posts the email event and unwraps an .emlx if `m_uti` says so. It writes the percent-encoded `message://` link straight into `m_doc`, sets the day date when `m_isNewDoc`, and takes the first attachment that is `application/pdf` or has a .pdf suffix. For that attachment it sets the title to the file name, swaps `m_uti`/`m_data`, and later lets the subject override the title. Otherwise it builds styled HTML and renders it. `takeValues` likewise writes OCR flag, content, dates, currency, amounts, tax lines, banks, info, guessed sender and exchange rate into `m_doc`, creating child entities in `m_privateMOC` and reading `m_library`. Nothing in either can be used without a live operation instance.

The processor needs the parsing and the value writing, but not the operation's state. So I'll split each at the seam between "read" and "apply". A static `readMail(data, uti, content)` does only the parsing and fills a small `MailContent` struct: link, date, subject, the PDF flag with attachment name and bytes, or the HTML. It keeps the current convention of returning a null string on success and the user-facing message otherwise. `importMail` becomes a thin caller that applies the struct to `m_doc` in the same order as today. The link is set whenever there is one, the date only for a new document, and the title goes to the attachment name and is then overridden by a non-empty subject. The PDF swap is followed by `importContent()`, and the HTML is followed by `convertHTMLToPDF`. When a PDF is found, `readMail` returns early, so `html` stays empty, which is fine because `importMail` never renders in that case.

For values, a static `storeValues(document, result, fill, library)` takes what it needs explicitly. Child entities must be created in the document's own context, so I take `document.managedObjectContext()` and assert it exists, rather than passing a context separately that could mismatch. `fill` stays the caller's decision. `takeValues` passes `m_isNewDoc || m_reanalysis`, and the comment about re-analysis moves with it. Posting an event is an operation concern, so the function just answers whether the result was OCR, and `takeValues` posts `import_ocr_based` on that. This is equivalent to today's check of the freshly set `ocr` value.

I considered having the processor construct a throwaway `QVImportOperation`, but that drags in its queue, private context and event posting, and it would run on the processor's thread with state it doesn't own. Static functions with plain inputs avoid all that.

Edge cases. `library` may be null for a processor without one, so the exchange-rate lookup must be skipped rather than dereferenced. An invalid date in the mail is simply carried through, and the caller checks `isValid()`. A mail with several PDFs still yields only the first. The header needs `<QDateTime>` for the struct, plus declarations and comments for both statics. The processor's implementation (`analyzeEmail`, `storeAnalyzeValuesForDocumentEntity`, etc.) then calls these. Its new includes suggest it is also growing URL loading and OCR paths, which I'll need to check compile against the same headers.

A test should run the processor's operations on a separate thread, as the import does. It should cover a PDF file URL whose stored values give the expected gross and content text, with the file stored and the duplicate check by digest finding the saved document. It should also cover a mail whose PDF attachment is analysed, an image recognised by OCR, and a file of an unsupported type refused with empty bytes. The existing import tests should keep passing unchanged, which pins down that `importMail` and `takeValues` behave as before.